The editor's toolkit types still carry the old I-prefixed names, such as ITextControl, IControl, IGraphics and IBitmap. The toolkit now uses plain names, like TextControl and Canvas. The pages tests and the UI code that use these types need to follow that naming so that everything builds against one consistent vocabulary.

The list-press test reads each row's style colour by casting `graphics->ControlByTag(...)` to `ITextControl*`. It does this for tag 1004, which it expects to be `kColourRowSelected`, and for tag 1000, which it expects to be `kColourRow`. The toolkit's text control is being renamed to `TextControl`, and `IGraphics` to `Canvas`. If that rename lands alone, this cast no longer names a real type and the test stops compiling. I keep the test working by casting to the new name; a compatibility alias would just keep the old vocabulary alive.

The test's behaviour must not change. It still clicks at `kListX` and `228 + 50 * 4 + 10`, expects `SelectedPresetRow()` to be 4, expects nothing sent, and expects `CurrentPreset()` to stay 0. Everything else in this suite needs the same rename: the fixture's `Text` helper, the `ForEachInGroup` lambdas, the rect checks, and `RenderAt`. The page builders also need it, which covers the knob, button, slider and select controls and the `Bitmap` type. The builder's own bitmap helper then needs another name so it does not clash with the `Bitmap` type.